The bench's default DUT response only covers 100 to 500 MHz. At the main window's default 10 MHz, a spot measurement therefore no longer matches the bench's constant DUT of 20 dB gain and 1.5 dB noise figure. The default should stay flat at those values across the low frequencies. It should still show a visible edge in a 100 to 500 MHz sweep.

Today defaultDutResponse runs from 100 MHz (14 dB, 3.2 dB NF) to 500 MHz (13 dB, 3.5 dB NF). It is best near 300 MHz at 21 dB and 1.0 dB. Interpolation holds the end values outside the points, so at 10 MHz the bench gives 14 dB and 3.2 dB instead of the constants 20 dB and 1.5 dB. A plain spot check at the default frequency silently disagrees with the constant DUT. I could drop the response when the user does a spot measurement. A simpler fix is to change the default points so they are flat at 20 dB and 1.5 dB from 5 to 200 MHz. Above that they degrade through 300 MHz (19.5, 1.7), 400 MHz (18, 2.2) and 500 MHz (15, 3.2) to 600 MHz (11, 4.5). Below 5 MHz they fall to 1 MHz (15, 3). The header comment needs rewording to describe this.

The tests pin the exact interpolated values, so their expectations move too. At 250 MHz the answer becomes 19.75 dB and 1.6 dB. Below the first point (0.5 MHz) it gives 15 dB and 3 dB. Above the last point (700 MHz) it gives 11 dB and 4.5 dB. The tuning test reads 1.6 dB NF at 250 MHz and 2.2 dB at 400 MHz. A check that 10 MHz yields 20 dB and 1.5 dB would be worth adding.